The component and element file commands in the building input code take a whole form, so that they can pop up message boxes and file-picker dialogs themselves. As a result they cannot be driven or tested without a live window, and their outcome text is hidden inside UI calls. The commands should hand back what happened, together with any message to show, and leave displaying it to the calling form. Only their need for file dialogs should remain. Users should see the same messages and prompts as today, at the same points in each action.

Today this form's component and element handlers pass `*this` into `building::ReadCompFile`, `SaveCompFile`, `LoadCompFile`, `ReadElmFile`, `LoadElmFile` and `MayReplaceFile`. Those functions call `form.MsgBox` directly for validation failures, such as "Component type not defined!!", and for read or write errors. They also use the form to open load dialogs and to ask before overwriting. The save path returns only a bool, so the caller learns success but never the reason. The read paths return a `CommandRead` result with the shown boxes, but the message has already been displayed by the time they return.

The command layer now returns its message instead of showing it. `SaveCompFile` gives back a `CommandResult` holding `done` and `message`, and `ComponentRead` and `ElementRead` carry a `message` field. Where a command still needs interaction, such as choosing a file or confirming a replace, it takes a `CommandDialogs&` in place of the form. I am choosing this over a plain callback for messages because a callback would still tie every command to UI timing. A returned value is easier to assert on. In the form, I build a `PlatformDialogs` from `GetPlatform()` wherever a dialog is needed and call `ShowCommandMessage(*this, ...)` right after each command. I expect that helper to do nothing on an empty string, because many success paths return "".

Ordering is the main thing to preserve. In `mnuFLComp_Click`, a cancelled load must return before any message is shown, so the show call goes after the `Cancelled` check. In `ReadElmFile`, the message must appear before the form's own "Element file ... not found" `Say`, which it does if I show it immediately after the call. In `cmdLoadElm_Click` the message has to be shown before the early return on a non-Read result, or a wrong-kind error would be lost. On the element read path, a successful read can still carry a message, such as library not opened or type not in library. That message must be shown even though the result is `Read`. In `SaveCompFile`, a declined overwrite or an unknown group kind returns an empty result with no message, so nothing extra pops up, just as before. `cmdSaveElm_Click` only needs `MayReplaceFile` moved from the form to the dialogs object.

Other callers have to follow the same way. The group form uses `ReadGrpFile`, `SaveGrpFile` and `LoadGrpFile`, and the main window's input summary uses `WriteInputSummary`. The headers declaring these signatures and the new `platform_dialogs.h` need to exist and be included here. Any remaining callers of the old form-taking overloads probably still need a look so the build stays consistent.

Tests can now run the commands with a fake `CommandDialogs` and no form. They should check each validation message text and that `done` is false for each. They should check that a wrong-kind read yields `WrongKind` with the kind message, and that a read failure yields `Failed` with "Error in reading component data!!". They should confirm that a cancelled load returns `Cancelled` with an empty message. A successful element read with a missing library should return `Read` with the library message. Finally, a declined overwrite should leave `st.CurComp` unchanged and return no message.